Reading a file by path can hang the program. When the path names a FIFO, opening it waits for a writer. A terminal waits for input, and a tape device may rewind. Only directories are turned away up front. Everything else is opened and read as if it were a file.

Reading should never wait on such things. A path that is not a regular file should be refused at once with a failure that says what it is. Directories should still report "is a directory". The input size limit should still hold, even for a file that grows while it is being read.

Today `readFileBytes` calls `std::filesystem::status`. It rejects directories, takes `file_size` for regular files, and checks that size against `kMostInputBytes`. It then opens the path through `os::openFile`, which wraps `fopen`/`_wfopen` with "rb", and reads with `fread`. The hang happens inside the open call itself: `open` on a FIFO blocks until a writer appears. So no check after opening helps, and a check before opening races with the path being swapped. The read error is also taken from `errno` after `ferror`, which is unreliable and falls back to `EIO`.

I'll replace `openFile` in the os header with a read-side open that reports the file's type and size and refuses anything that isn't regular. A companion `readSome` returns a byte count and an error. `FileHandle` and `kNoFile` are currently described as "a file opened for writing". They move up so they serve both directions, and `<cstdio>` goes.

On POSIX the open does the following:
- `stat` first.
- `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, so a FIFO that took the file's place since the stat still doesn't block.
- `fstat` to check the type again.
- Clear `O_NONBLOCK` so regular reads can't end early.

On Windows a directory is recognised by its attributes, because opening one fails with access denied. After `CreateFileW`, `GetFileType` tells disk apart from char or pipe handles, and those are closed unread. Any other caller of `openFile` still needs a look.

In `readFileBytes` a system error becomes a failure. A directory still yields `is_a_directory`, and any other non-file yields a not-a-file failure. The reserve happens only when the known size fits, and `appendWithinLimit` still stops a growing file. The handle closes through `closeFile`, which is probably the existing write-side one.

Tests should check that:
- reading a FIFO returns promptly with a not-a-file failure;
- a directory still gives `is_a_directory`;
- a missing path gives no-such-file;
- an oversized file is refused as too large;
- an ordinary file reads back intact.